The end-to-end launcher test drives the app from the first start to a connected tunnel and back to disconnected, then stops. Nothing covers signing out from the Account tab and signing back in with the account number the app revealed earlier. Extend the test to cover that round trip, so that a regression in sign-out or in sign-in by number is caught from outside, the way a user meets it.

Right now the ConnectEndToEnd test starts the bundled app, waits for the welcome route, and follows the driver through its steps until "step: disconnected". Then it waits for the driver to exit with code 0. The driver talks over the accessibility bus and reports each step on its output. So the natural way to cover sign-out and sign-in again is to have the driver go on after disconnecting. It would open the Account tab, sign out, then enter the number it read during the reveal step and sign in. Along the way it reports "step: signed-out" and "step: signed-in-again". A separate scenario would have to redo the whole create-and-reveal flow just to get a number, which is slow and duplicates setup.

On the test side, I wait for each new step with the same 60s budget as the others, and attach said() so failures show the driver's output. I also check that the app itself logs "kivaro: route /welcome" after sign-out and "kivaro: route /app" after sign-in, with a short 5s wait. That way the driver's claim is backed by the app's own routing. The driver script still needs changing to do these steps and keep the revealed number. I also rename the test to name the full flow and update the header comment. The final exit-code check stays as it is.